The update wizard dlexupw takes one argument, the update folder, but it gives no help at all. Running it with --help or a mistyped option falls through into the single-instance guard and the window system, so without a display it fails in an unclear way. With a display, the option is taken as a folder path. The wizard should answer --help (and -h) on the terminal with a usage line and a short description that includes its environment variables. It should reject any other option with a usage error and exit status 2, without needing a display. This should match the other tools.

Today main copies every argument into args before Qt can strip the ones it knows. It then goes straight to the lex::NamedMutex guard and, after that, to the window system. A lone "--help" is therefore just one argument, which passes the argument-count check and is treated as an update folder. With no display the program cannot even get that far. The bad-count case is meant to stay a message box raised by the start check.

I want both answers to come before the mutex and before anything Qt does. Help printed to stdout returns 0. An unknown option goes to stderr as "dlexupw: unknown option X" followed by the usage line, and returns 2. I only react when there is exactly one argument and it starts with "-". The module always starts the wizard with a path, so a leading dash can only be a person's mistake. Wider option parsing would risk changing how genuine paths are read. The help text mentions DLEXUPW_PACKAGE_TIMEOUT with the bounds that the start check already enforces: above 0, at most 604800 seconds, and 30 minutes when unset. It also mentions LEX_SHOTS and LEX_SHOTS_RUN. The header comment gains a line for --help. lexhost, lexview and lexdb are getting the same treatment, so the wording and exit codes should agree with theirs.

A test should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. For --help it should check exit 0, that stdout starts with "usage: dlexupw UPDATE_FOLDER/", and that stdout names DLEXUPW_PACKAGE_TIMEOUT. For --bogus it should check exit 2, empty stdout, and the usage line on stderr.